When a beamed record file or record set is taken into a database, some records may hold trailing bytes after their fields. The receiver quietly drops those bytes. The user should get one warning naming the received file and saying what was left out, in the same words Open uses for a database.

Today ReceiveRecords calls TakeInReceivedRecords with the database, the bytes, the record-set flag and a reason string. A negative result refuses the file. Anything else returns 1 with no message. Records are now judged the way Open judges them, through RecordJudge. A record whose entries end before the image does is taken without its slack. So the file is accepted, but not as it was sent, and the user hears nothing about it.

The taking-in routine now fills an optional leftOut string with the words that follow the file's name, or leaves it empty when nothing was dropped. I pass that string in. Afterwards, if it is not empty, I raise a single WARNING message with the warning icon. I build the text with FileRefusalText from file_checks.h, with "The record set" or "The record file" as the subject, FileNameOf(received) as the name and leftOut as the rest. That gives wording like Open's instead of a second phrasing. The warning goes after the database work, so it only shows for records that were actually added. A refused file gets no warning. A test should beam a record carrying slack, then check for exactly one warning with that wording and check that the stored record has no slack.